The single-instance tests leak state from one test function to the next. The launcher settings file, holding a known player so that analytics events are sent, is written only once for the whole suite. The analytics sink's recorded requests also carry over between functions. Each test function should start from the same known player settings and an empty sink, so that results do not depend on run order.

Right now initTestCase creates the config directory and writes the settings file, with the General group and installerFilePath, exactly once. Launchers started in one test function can rewrite that file, and whatever they post lands in m_sink. A later function then sees leftover settings and earlier analytics requests, so its assertions depend on what ran before it. The fix is to move the per-test state into a new init() slot. Qt Test runs init() before every test function, and cleanup() already exists for the teardown side. initTestCase keeps the one-time work: the environment, the runtime-dir permissions, computing m_settingsFile and mkpath.

In init() I rewrite the file opened with WriteOnly | Truncate. That way a longer file left by a launcher cannot keep trailing bytes. I close it explicitly before any launcher reads it, and I call m_sink.clearRequests(). I need to confirm that the sink's clearRequests exists with that name. Each test should then be able to assert its exact analytics events and get the same result when run alone or in any order.